Each extractor fuzz target carries its own copy of the same small helpers. There is an abort-on-failure check, a lookup of a type's default definition by id, the invariants that every recorded file must meet, and the routine that runs an extractor over the input in several length variants. The unit tests for the extractors repeat their own byte and spec helpers in the same way. The copies have already drifted in small ways. Each target should keep only the checks that belong to its own formats, and the shared checks should stay the same everywhere.

Today this archive fuzz target defines its own Check, which aborts when a condition fails. It also defines Default, which scans DefaultTypeTable for a type id and aborts if it is missing. RunVariants runs the extractor four times: on the full bytes, on the first half, with maxLength set to 600, and with maxLength set to the byte count. When a file is recorded, Run checks that resume is present, that the file starts at 0, and that its size is greater than zero. After that it checks the suffix and then the ZIP, RAR and PE specific bounds on the file. The document target has nearly the same code, but it also folds an upper size bound into the same check. The third target spells out the same invariants with raw abort calls, in a Check of its own that takes the result and the available size. That is the drift I want to stop.

I'll move these helpers into one fuzz support header under a fuzzsupport namespace. That header holds Check, a DefaultSpec lookup, CheckFileAtHeader for the three shared file invariants, and RunVariants. RunVariants takes the per-target Run as its first argument, because each target's Run keeps its own format-specific assertions. A single generic Run would not work, since the ZIP, RAR and PE bounds depend on the extractor and on how far a search may legally go, such as kRarDamagedEnd, kRarEndBlock and kPePastTable. Passing the callback keeps those rules local to this file while the variant schedule is defined in one place. The third target uses its own length set, which includes 1024, and it also checks a copy of the input with the header signature written in. So it gets separate helpers, WithSignature and ForEachLength, rather than being pushed into RunVariants. I want to be careful that CheckFileAtHeader checks exactly what the removed lines checked, no more and no less. Otherwise the shared helper would make this target stricter or looser than it is now. Targets that also bound the size by the input keep that bound as their own Check.

In this file the behaviour should not change. The variants are the same four runs and the invariants are the same. The only difference is where the helper code lives. The unit tests get the matching treatment in a test support header: SpecFor, WithTail, Head, the Find helpers, the SetLe helpers and the Expect helpers. SpecFor has to absorb ArchiveSpec's mapping of the office ids (sxw, sxc and sxi) onto the zip definition with their own suffix, or the archive tests will break.

To verify, the fuzz targets should build and run on their existing corpora without new aborts. The unit tests should pass unchanged against the shared SpecFor, especially the office-suffix cases.